The report dialog resource declarations and their definitions don't follow the project's formatting conventions. Trailing comments are misaligned in the header, and several calls run past the line-length limit. Reformat them to match the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The header declares four accessors: RptStatusByEmployeeDialog, RptStatusByGroupDialog, RptStatusByStatusCodeDialog and RptFutureCalendarByEmployeeDialog. Each has a trailing comment naming its dialog, such as "_rptStatusByEmployee". Those comments are padded by two more spaces than the current formatter produces, so I'll realign them to the column the formatter uses. Alongside this, the definition file and the resource-form file have long control(...), dialog(...) and push_back calls. They also have the comma-chained registerDialog initializer for `registered`. All of these need rewrapping to fit the column limit. One call goes the other way: the BUTTON_PRINT control in shared() now fits with its rectangle on the first line, so it gets rejoined.

I'm running the formatter rather than fixing lines by hand, because manual wrapping would just drift again. Nothing semantic changes. Names, ids, rectangles, style flags and the registration order all stay identical, and the `registered` initializer still evaluates each registerDialog in sequence and yields true. No new test is needed. The existing build and any dialog-registration tests should pass unchanged, and a formatter check should show no diff afterward.